The JSON output of the command-line tool handles names that are not UTF-8 differently from the rest of the program. Bytes 0x80–0x9F come out as control characters instead of "€", "‚" and the rest. Some malformed sequences, such as surrogates or overlong forms, are passed through unchanged, so the output need not be valid UTF-8. JSON output should always be valid UTF-8 and show the same characters as the other output.

Today JsonQuote has its own IsValidUtf8. That check accepts any 0xE_ lead byte and any 0xF0–0xF4 lead byte with any continuation bytes. So overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF all count as valid and are copied into the JSON as they are. When the check fails, each high byte is widened as Latin-1, so 0x80 becomes U+0080 rather than "€". The table code is moving to a shared notion of file text: strict UTF-8, otherwise Windows-1252. That shared helper, Utf8FromFileText, lives with the other text utilities, and JSON quoting should use it instead of a second, looser copy. I drop the local validator and conversion so that JsonQuote quotes the result of Utf8FromFileText, and the escaping loop stays as it is.

Tests should cover several cases. Valid UTF-8 such as "°C" must pass through unchanged. A lone 0xE9 must become "é", and 0x80 must become "€". The undefined byte 0x81 must become U+0081. A surrogate sequence (0xED 0xA0 0x80) must now be treated as Windows-1252 bytes rather than kept. A truncated multi-byte sequence at the end of the text must also be converted byte by byte. I should also check that JsonQuote's file includes the header that declares the shared helper.